Calculate currently starts the engine even when the deck's ASSIGN lines point a printer at the deck itself, its listing, or a file outside the deck's folder. That lets a run overwrite the user's own files. Such decks should be refused before anything starts, with an error naming the offending line.

Separately, file names with blanks or quotes get broken apart when passed to the engine or to the Compile Module command. Each file should reach the program as one argument.

Today Calculate1Click saves the deck and then builds the engine invocation as one string, engine + " " + deck, before passing it to RunProgramOK. A deck path like "my run.DCK" therefore reaches the engine as two arguments. CompileModule1Click does the same with UserCommands().Compile + " " + file. I'll pass a structured command line instead: TCommandLine{engine, {deck}} for the engine, and for compile a helper, UserCommandWith, that keeps the user's command and its own switches (such as "-c") but appends the file as a single argument. Quoting inside the joined string would only reproduce the splitting problem in another form.

For assignments, the engine side gains CheckEngineAssignments, which uses the shared AssignTargetProblem. On the shell side I'll call CheckDeckAssignments(deck, refused) right after SaveBeforeRun and before any directory change or engine start. If it refuses, I show the message as an error and return, so nothing is started and no temp files are left. Checking after the save matters, because it means the deck on disk is the one being judged.

Tests should cover three things. A deck that assigns T.DCK to itself must be refused, both by Calculate and by a table run, with the same line-numbered message each time and zero engine starts. A compile of a file whose folder has a blank and whose name has a quote must deliver that file as one argument after "-c". The existing calculate test should now expect a single "my run.DCK" argument.